When a COM server reports that an index is out of range, or that an object has gone away, and does this through its own exception (DISP_E_EXCEPTION) instead of returning DISP_E_BADINDEX directly, the dispatcher calls it a host error. Callers that check for "not found", such as a document that has already been closed, then treat it as a general failure. Those cases should come back as kNotFound, with the server's own message text unchanged.

Right now `Dispatcher::Failure` looks only at the HRESULT. It returns `ErrorCode::kNotFound` when the code is 0x8002000B (DISP_E_BADINDEX) and `kHostError` for anything else. In `Invoke`, when the result is DISP_E_EXCEPTION, I fill in the deferred EXCEPINFO and take the cause from `bstrDescription`, or from `scode` when the description is empty. But `Failure` still receives DISP_E_EXCEPTION as the HRESULT, so a server that raises an exception with `scode == DISP_E_BADINDEX` gets classified as a host error.

I could pass `excep.info.scode` to `Failure` in place of hr. That would change the hex code in the message, though, and the message should go on showing 0x80020009 along with the server's text. So I'll keep hr for the message and give `Failure` a `bool not_found` parameter, default false, so its other callers stay as they are. `Invoke` sets the flag only in the DISP_E_EXCEPTION branch, when the scode equals DISP_E_BADINDEX. The cause text is still the description when there is one. The type-mismatch and parameter-not-found branches leave the flag false. The header comment should now describe both ways a bad index can arrive.

The test should use a member that raises DISP_E_EXCEPTION with scode DISP_E_BADINDEX and a Japanese description. It should expect kNotFound, and the exact message "InDesign の Gone が失敗しました（0x80020009: 文書は既に閉じられています）". A plain raised exception should still give kHostError.